The tests that wait for a child program to do something use short, differently written deadlines: 5 seconds polled in the Linux tests, 10 or 20 seconds in the Windows ones. On a slow or busy machine they fail even though nothing is wrong. Every test should wait the same generous way. Only a failing test should pay for the longer wait.

Today each test waits in its own way. The Linux host tests loop up to 500 times with 10 ms sleeps, checking the recorded output or the child's exit code. The Win32 header has its own wait_until, which polls every 20 ms for a default of 10000 ms, and some calls pass 5000. These limits are tight for loaded CI machines, and the copies drift apart. I will put a single polling helper next to kill_process and process_exists in the shared test support. It asks the condition every 20 ms against a steady_clock deadline, and its default limit is one minute. A passing test returns as soon as the condition holds, so the long limit costs nothing unless the test fails.

The Win32 wait_until stays as a thin wrapper over the new helper, with a 60000 ms default, so its callers don't change. The Linux loops become assertions on the helper. The Win32 wait calls go from 20000 to 60000, and the 5000 override is dropped. Tests should still fail cleanly when a condition never holds. The exit-code test should check has_value first and then compare against 0.